The headers order their includes inconsistently with the project's style. Project headers such as "data/point_list.h" come after the standard library block, and short inline functions sit on one line. The wanted outcome is the agreed layout: own headers first, then system headers, with function bodies on their own lines. That way formatting tools and reviews stop flagging noise.

Right now this header includes cmath, cstdint, optional and string first, then "data/point_list.h" after a blank line. isDepth is written as a one-line inline body that returns value > 0 && std::isfinite(value). Nothing is broken. The layout just disagrees with the convention the neighbouring analysis header also needs: project includes at the top in their own group, then a blank line, then the angle-bracket headers. Bodies are expanded onto separate lines.

I'll move "data/point_list.h" above the system block and split isDepth across lines. The other header gets the same reordering of "analysis/fit.h" and "data/point_list.h". This is purely formatting, so the behaviour of isDepth, depthAt, FitLine and formatFixed2 stays identical. The real risk is a header that quietly relied on a system include coming first. Putting project headers first actually helps expose that. The only check I need is that everything still compiles. Probably the formatter configuration should encode this ordering so it sticks.